Output format 8 measured-value replies longer than six bytes are currently accepted, with only the first six bytes decoded. If junk on the line arrives with a reply, we cannot tell which six bytes are the module's. Without a check byte, noise could be taken as a measured value. Such replies should be refused and reported as too long, distinct from too short or a bad check byte.

Today CheckMeasuredValue returns TooShort below six bytes. Otherwise it reads bytes 0..2 as a 24-bit big-endian two's complement value and, only when bChecksum is set, compares byte 3 against their XOR. Anything past six bytes is ignored. The header comment even says "at least six bytes". When junk is glued onto a reply, the decoder has no way to know where the module's frame starts. With bChecksum off, leading noise would silently become a value. I can't resynchronise by searching for a valid frame, because without a check byte any six bytes look valid. So refusing is the only honest choice.

I'll add a TooLong value to ValueReply and have CheckMeasuredValue return it when the size is above 6. I'll also update the comment to explain why. DecodeMeasuredValue presumably wraps CheckMeasuredValue and should then fail too, but I need to confirm that. Callers that switch on ValueReply need a look, so they log or handle the new case. Tests should pin down that exactly six bytes still decode, five gives TooShort, and seven gives TooLong both with and without bChecksum.